This calculator's source does not follow the project's formatting style: some lines run past the column limit and are wrapped by hand in a different way. The file should match the formatter's output so that style checks pass and later edits don't pick up formatting noise.

Today `oknarazdvizh::compute` has the `refuseConditionCount` call with its three checkbox names on one long line. In the `TForm20` constructor, the window title string sits on one long line inside the nested initialiser. Both seem to overrun the limit the formatter applies. The neighbouring window and rule sources get the same treatment: long calls are rewrapped, one-line function bodies are expanded, and access specifiers are indented. So this looks like one formatting pass across the windows calculators, not a local tweak.

I let the formatter decide the wrapping rather than breaking lines by hand. A hand-made layout would just be rewritten on the next run. The `if (auto refusal =` condition breaks after the equals sign, and `QStringLiteral(` breaks before its argument. The string literal itself must stay intact, because splitting the Cyrillic title would change nothing at runtime but would make it harder to search for. No behaviour changes: the same checks run in the same order, and the same title and size are used. The check worth pinning down is that the formatter reports no differences on this file, and that the calculator still builds and gives the same results.